In `--help`, the four channel-swap commands (RGBSwitchRGB, RGBSwitchRG, RGBSwitchGB and RGBSwitchBR) all show the same display name. A user cannot tell which one exchanges which channels without trying each. Each help line should say plainly what its command does to the pixel channels, and every line should be different.

The documentation also needs to stay consistent with the tool:
- The README's option table should list exactly the options in the manual page, and it should cover the options in the usage text.
- The manual's EXIT STATUS section, in both languages, should list every status the tool can end with.

`PrintUsage` writes one line per entry of `ProcessingCommands()`: the command name padded to twenty columns, then `c.DisplayName`. The four swap commands share the `SwapRGB` operation and one display name, and differ only in `c.Parameter`. Their help lines therefore come out identical after the name, and the name alone (RGBSwitchGB and so on) leaves the direction of a rotation unclear.

I could give each swap its own `DisplayName`. That name is probably used outside the CLI too, and I don't want to change it there without checking every use. Instead I'll append a short annotation in `PrintUsage` only, chosen by `Parameter`. I guard it with `c.Operation == TOperation::SwapRGB` and a parameter in the range 0 to 3, so that a new swap variant can never index past the table.

The annotations need a notation a reader and a test can both read. I'll use "X↔Y" for exchanging two channels and "X←Y" for giving X the value Y had. With that, parameter 0 is the rotation "R←G、G←B、B←R", and 1 to 3 are R↔G, G↔B and B↔R. I have to make sure these match what the image code really does for each parameter. The test will catch a mismatch, because it checks behaviour rather than the text.

The test reads `--help` and finds each command's line. It applies every move it parses to a map of original channel values, always reading from the original, so the three arrows of the rotation don't chain. It then runs the command on a 1×1 24-bit bitmap. It compares the three bytes in the B, G, R order the scanline stores them. It also requires at least one parsed move per line, and four distinct lines. The arrows are multibyte UTF-8. A narrow `std::regex` alternation of those literal byte sequences still matches, and each `[RGB]` class sits on an ASCII byte next to the arrow, so that works.

The documentation checks go in the same test file. The README test takes the table that starts at "| option | meaning |" and runs to the next blank line. It collects the backticked option names and requires that set to equal the bold option tags in the English half of the manual's OPTIONS section, which ends at "[ja]". Every "  --" option in the help must appear in that table. Running `Convert` with each option must not give the unknown-option message. Any other error is fine there, since options that take a value will complain about a missing argument.

The exit-status test gathers each bullet entry of EXIT STATUS together with its indented continuation lines. It does this separately for the English half and the Japanese half. The statuses must be exactly 0, 1, 2 and 128 plus SIGHUP, SIGINT and SIGTERM, and each signal entry must name its signal. Entry 2 must quote the usage error's last line, which begins "使い方は ", with runs of spaces collapsed. These checks will probably fail until the README and the man page text agree with them, so both need a careful pass. The test file needs `<set>`. I should also confirm that the signal constants and `memcmp` are already available there.